Several places in the engine copy the same pattern: list a directory, batch-read the inodes of its entries, and key them by ino. Each copy differs slightly in how it handles empty listings and kind filtering. I want one shared, consistent version, so the walkers and readdir behave the same and stay easy to change.

In `working_subtree`, each popped directory is listed. I build a vector of the entries' inos, call `get_inodes`, and move the results into an `unordered_map` keyed by ino. The loop then looks each entry up and handles a missing ino itself. The same code appears in `build_tree`, `flatten_working` (there it keeps only File entries), `plan_working_tree_update` and `vfs_readdir_page_with_attrs`. Some copies skip the batch read when there are no inos and some do not, so the store gets called with an empty list in some places only.

I'm moving the pattern into `listed_inodes` in the engine detail header. It takes an optional `InodeKind` filter, returns an empty map without touching the store when nothing matches, and leaves out any inode removed since the listing. What to do about such a missing entry stays with each caller, so this call site keeps its own `find` handling and gains the include and a call to `listed_inodes`.

Tests should cover:
- an empty directory, which gives an empty map and makes no `get_inodes` call;
- the File-only filter;
- an inode deleted between listing and read, which leaves no key in the map.